The info and plot commands read their input files, and plot saves its picture, by going straight to the operating system. Nothing else can be put in between. That makes these commands hard to test without real files on disk. It also means they cannot share the file access that the rest of the engine is moving to. Both commands should read and write through a file layer chosen by the caller. Their output, errors and exit codes should stay as they are.

Today RunInfo and RunPlot take only the file names, their flags, RunPlot's optional destination and the streams. Each file is read through a plain function pointer shaped as read(file, error) and wrapped by ReadWithin. ReadWithin turns a failed allocation into the file's error. SavePicture creates the picture with platform::PrivateFile::Create and writes to it with WriteAt. So the commands are tied to the platform layer. A test or another front end cannot hand them a different one.

I will give both entry points a FileLayer& as their first parameter and pass it all the way down. ReadWithin and ReadEach get a FileReader<T> alias that takes the layer. ReadFileInfo, ReadTrack and Inspect each take the layer too. SavePicture gets a PrivateOutput from layer.CreatePrivate and checks that Write returns Status::kOk. I could have kept a global or default layer inside these functions. Passing it explicitly keeps the choice with the caller and makes the dependency visible in the header. The doc comments need to say that files are read "of `layer`" and that the picture goes "through `layer`".

Some things stay as they are: "-" still writes to `out`, a directory still gets kDefaultPicture inside it, and free numbered names still come from GiveFreeName. Every caller of RunInfo and RunPlot now has to build and pass a layer. That probably means main and the existing tests, and I still need to look at them. A test should pin down three things with an in-memory layer: reads go through it, a file it cannot open still gives one line on `err` and exit code 1, and a saved picture lands in that layer under the first free name.